Every intelligent-analysis rule descriptor, the smoking rule among them, carries its own copy of the seven alarm camera keys (alarm out, second alarm out, record, SMTP, FTP, sound, LED) and the six action host settings (output channel, audible alarm, flashlight alarm, record, SMTP, FTP upload). Adding or fixing one alarm action means editing every rule, and the copies can drift apart. I want those shared alarm and action entries defined once and reused, with each rule listing only its own keys and settings. What each rule reads, writes and shows must not change.

Today the smoking rule's kCameraKeys holds its two own entries, enable flag and alarm interval, followed by the seven alarm parameters, with kParamAlarmOut2 gated by CameraWrite::whenDualOutput. kHostSettings mixes config entries (Enable, the 1–1800 alarm interval, Sensitivity 1–5) with the action group: Output Channel and five flags bound to alarmSound, alarmLED, alarmRecord, alarmSMTP and alarmFTP. The intrusion rule has the same alarm and action rows word for word. The duplication is the whole problem. The shared rows are not rule-specific; they describe the camera's common alarm actions.

The shared code is getting alarmCameraKeys() and actionHostSettings(), which return tables of exactly those rows, and a composeTables helper. So I split each rule's arrays into kOwnCameraKeys and kOwnHostSettings and compose them with the shared tables in makeDescriptor. I could give the descriptor separate fields for the common and own parts, but composing keeps the descriptor's cameraKeys and hostSettings fields as they are, so whatever walks them probably needs no change. I still need to check that the composed tables outlive the descriptor, since plain static arrays were used before.

Ordering is the edge case I care about. The camera keys keep their order because the alarm rows already came last. The host settings do not: Output Channel used to sit between Alarm Interval and Sensitivity, and now it comes after Sensitivity at the head of the action rows. Every moved row is in ModelGroup::action and Sensitivity is in ModelGroup::config. If the settings model builds its sections by group, the order inside each section is unchanged. I need to confirm that before trusting it. Sensitivity stays a host-only setting with no camera key, and its comment goes with it into the own table.

The descriptor header is changing around the same time. The notification logging switches move into a notificationLogs group: keyObjectId, dataObjectId and classTypes stay false, and the offered text stays "Smoking parseNotifyMessagePacket". The pair readAllDataItems = false and decidingStateItem = first becomes one dataWalk setting. For this rule, reading only the first data item and deciding the state on it amounts to DataWalk::firstItemOnly, as far as I can tell. I need to check that the new enum's meaning matches that exactly. logAppliedValues and checkPropertyOperation stay as they are. Every other rule file needs the same restructuring, or it stops compiling against the new fields.

A test should build the smoking descriptor and compare its camera keys against the old list entry by entry: names, value bindings, and the whenDualOutput condition on the second output. It should check the host settings per group, with their ranges and captions, and confirm that Sensitivity has no camera key. It should also pin the data-walk mode and the notification log settings so behaviour on incoming notifications stays the same.